The Vulkan device refuses any GPU without double precision in shaders, and it cannot present to a window. Many consumer and integrated GPUs lack shaderFloat64, so the device is unusable there even for callers who would accept results within a pixel of the CPU device rather than byte-identical ones. We want a single-precision option, chosen with DeviceOptions::exact = false, that runs on such hardware. We also want a way to ask for the instance extensions a window system's surfaces need, so applications can present. Validation should also report synchronisation hazards, not only API misuse.

Today `examine` rejects any physical device whose features lack shaderFloat64. It also rejects one that passes fewer than kInterfaceComponents components from vertex to fragment shaders. `makeContext` then always enables shaderFloat64. Both requirements come from the exact path, which rasterises in double precision and carries wide interpolants. A caller who only wants the GPU's own rasteriser in single precision still hits these walls, and the error message gives them no way around it.

I'll pass `options.exact` into `examine`. The shaderFloat64 check and the interface-component check will then apply only when exact is set. The shaderFloat64 message will say that the exact path needs it and that `DeviceOptions::exact = false` selects the single-precision path, so the failure tells the user what to do. bufferDeviceAddress and dynamic rendering stay mandatory for both paths. Device creation will request shaderFloat64 only when exact. Requesting it unconditionally would make vkCreateDevice fail on exactly the hardware this change is meant to open up.

The fast path draws points as the GPU's own point primitives, so `examine` will also record largePoints. When largePoints is present and we are not exact, I'll enable it and copy `pointSizeRange` into `context->point_sizes`. Otherwise that field keeps its default of 1 to 1, which is what a GPU without largePoints guarantees. I won't enable largePoints on the exact path, because nothing there uses it.

For presentation I'll add `options.instance_extensions`. Each requested name is checked against vkEnumerateInstanceExtensionProperties, and a missing one returns `unsupported` with the name in it. A name already present, such as debug utils under validation, is not pushed twice. I keep `c_str()` pointers into the options' strings, which outlive the create call. If VK_KHR_surface is among the names, `context->surfaces` is set, and `examine` records whether the device offers VK_KHR_swapchain. The device enables swapchain only when both hold. A headless instance never gets a swapchain extension it cannot use, and a device without one still works. The fixed one-element extension array becomes a vector, since there may now be zero, one or two extensions. `loadInstance` and `loadDevice` take the surface and swapchain flags so they can load the matching entry points. Their definitions still need a look to make sure the missing-symbol reporting covers the new functions.

Validation will enable synchronisation validation by chaining a VkValidationFeaturesEXT ahead of the messenger info and adding its extension name. That extension belongs to the validation layer, so it is requested only when validation is on. The validation-on branch checks the layer's presence, so this should hold, but it's worth confirming that the check covers the extension too.

Tests should render the demo frame on the fast path with validation enabled. They should expect at least 99% of pixels within 2/255, and any remaining pixel the GPU draws should be matched within one pixel of the CPU's image, allowing a small number of misses. They should also expect no validation messages, which now includes sync hazards. The shared scene helper needs a near-agreement mode for the fast path that tolerates both one-pixel edge shifts and near-equal depths drawn in the other order. When SDL2 is available, it's worth exercising the surface extensions SDL reports through `instance_extensions`.